The weak-rock socket and base calculations have hand-checked numbers that no test holds in place. Three behaviours need to be locked down. First, how the socket walk picks the governing layer when weak rock spans two layers. Second, what happens when the requested position is below every layer. Third, that the base factor drops to zero when its intermediate term t, or Gamma, is not positive, since t^0.67 has no real value for a negative t. Without these checks, a refactor could quietly change computed socket lengths, spans or base resistance.

The existing `WeakRockSocketTest` fixture covers a single weak-rock layer, a short socket warning and decomposed rock by hand. Nothing exercises a profile with two stacked weak-rock layers or the base factor's degenerate branches. `weakRockSocket` probably walks the layers and compares each layer's bottom with the position argument, measured below the top of the current layer, rather than with the absolute depth. That choice changes the result. At position 3 the upper layer's bottom of 15 is not less than 3, so Ls stays at max(2.5, 3 − 10) = 2.5. A depth-based comparison would give 8. I want a test that records this exact behaviour, so that nobody changes it without noticing. I am not claiming that it is physically the right rule.

I'll reuse the fixture. I set layer 1's bottom to 15 with socket value 2.5, then copy it as a second layer from 15 to 40 with value 3. I call `weakRockSocket(layers, position, 30.0)` for three positions and check top, length and span in a small table, tagging each expectation with the position so a failure names its case.
- At 3 the result is the upper layer, with S = 30 − 10 = 20.
- At 20, 15 < 20 selects the lower layer, with Ls = max(3, 10) = 10.
- At 45 no layer reaches that far. Ls comes out 0, which is taken as one foot, and the span is 0.

The top should be 10 in every case. That last case matters because a walk that runs off the end of the profile is exactly where an uninitialised or stale value could leak through.

For `weakRockBaseFactor` I build a `WeakRockState` directly rather than going through a full profile, so the branch conditions are explicit. The first state is slender: lambda 16, r 4 and Ec = Em. There Omega = 1.14 × 4 − 0.44 = 4.12, which exceeds r, so t is negative and A must be exactly 0. Keeping that state but making Gamma negative must also give 0. Those two checks use exact equality because a zero is a branch, not arithmetic. A third, positive case guards against the guard firing too eagerly: lambda 1, Omega 0.7, Gamma 0.5 and r 1. I work out t by hand as 0.0835457 and compare against the formula with a tolerance of 0.5, which is enough to absorb the rounded constants in the comment.

Alongside these, other suites pin similar numeric conventions, such as pi taken as 3.142 and the socket ratio restarting per length case. I'll keep the comment style consistent: each expectation states the arithmetic behind it, so a future failure can be checked by hand.